The opening comment of the AVX2 UTF-8 decoding loop no longer matches how the loop checks and keeps bytes. It speaks of classifying each byte and matching leads against their trail bytes. It should describe the nibble-lookup check, the run of windows, and which units survive, so readers aren't misled.

The comment at the top of the file says the loop takes 64 bytes, or 32 when one half is ASCII. It says each byte is classified and each lead is checked against the trail bytes after it and against the second-byte rules. It says the loop keeps the units that end a character (two for a four-byte one) plus the ASCII units other than a dropped line break. Anything malformed sends 32 bytes to the sequence decoder. That reads as a per-lead check. The loop probably validates the way Keiser and Lemire do, and I need to confirm that against the loop body: three table lookups keyed on the nibbles of each byte and of the byte before it, then a check that a three- or four-byte lead two or three bytes back is followed by trail bytes.

I am rewriting the comment to say that, and to say that windows repeat while each one starts with characters. I am also restating the kept units as those that no trail byte follows, with line breaks still dropped. That single rule covers ASCII and character ends. It needs one exception spelled out: a four-byte character keeps its high surrogate at its third byte. The 64/32 split and the 32-byte fallback stay as they were. The only change here is the comment, but I need to check that every claim matches the code. Tests should pin down a four-byte character split across a window edge, a window that starts on a trail byte, and surrogate order.